The plot view can be frozen into a static snapshot that it paints instead of the live plot. That snapshot ignores later document and zoom changes and goes stale on resize. The view should always draw the current plot with its overlays. Freezing is no longer wanted.

Right now `PlotView::Freeze(true)` renders the plot once through `RenderPlotImage` at the current `size()` and keeps the result in `m_frozen`. While that image is non-null, `paintEvent` fills the widget white, blits the image and returns early. So the live `RenderPlot` call never runs, and neither do the rubber-band and tracking overlays after it. The frozen image is sized for the moment it was taken. Any later resize, zoom or document change is invisible until someone calls `Freeze(false)`. I want to drop the mechanism entirely rather than patch it, for example by re-rendering the image on resize. Then painting has one path: render the live plot, then draw the overlays.

Removing `Freeze` and the early return is only part of the job. The `m_frozen` member and the `Freeze` declaration in the header probably need to go too. Every caller of `Freeze` has to be found and removed, and I should check whether `RenderPlotImage` still has other users. A test should confirm that the overlays and zoom changes show up immediately after painting, with no frozen state left to get in the way.